Several tests check that nothing more happens after a request by sleeping for a fixed time, such as 50 ms or 500 ms, and hoping any stray second send or late answer has landed by then. On a slow machine that is too short, and on a fast one it wastes time. Others poll the HTTP layer's in-flight count directly. The tests should wait until no request is out, then make their counts.

In TestLostAnswers, one check sleeps 50 ms and then counts sends for the path, assuming a duplicate would have shown by then. Another check polls holdsWrite together with Http::inFlightForTests() inside a QTRY with a 10 s timeout. The fixed sleep is a guess about timing, and reaching into Http directly means this file includes services/http.h only for that counter. The same pattern recurs across the suite, with waits from 100 ms to 4300 ms and repeated until-lambdas with 30 s timeouts. So I want one shared wait in TestWait that returns once nothing is in flight, and I'll call it everywhere.

With that helper the sleep becomes QVERIFY(TestWait::noRequestOut()). I split the combined QTRY: it keeps the screen-hold condition, and the request-out check follows as its own verify. That lets me drop the http.h include. One edge case matters. A second send that hasn't left yet when the wait starts would still slip past. The tests count right after the wait, so the scene's send count must stay exact, and an assertion must still fail if a duplicate goes out.